When a user sets their own Min..Max range for the two-parameter lognormal (given by its mean Mi and standard deviation Sigma), the probability left out below Min and above Max should be reported accurately. The density also lives only on the positive axis. Both facts should be known to the type, so the tail figures stay exact and nothing is counted below zero.

Today the lognormal type gives only prepare, fitCheck, range and fit. With no cut and no support set, the catalogue's fallback integrates the density numerically over the whole line outside the user range. That costs time and loses accuracy in the tails, and nothing tells it the density is zero for x ≤ 0. The lognormal has a closed-form distribution function, so I compute the tails directly. With C = 1 + (Sigma/Mi)², ln x is normal with variance ln C about ln(Mi/√C). The standardised value z(x) = ln(√C·x/Mi)/√(2 ln C) then gives the lower tail as ½·erfc(−z(Min)) and the upper tail as ½·erfc(z(Max)). Using erfc for both keeps precision in the far tails, where 1 − erf would cancel.

The edge cases: Min ≤ 0 leaves out nothing below it, and Max ≤ 0 leaves out everything above it, so those cases return 0 and 1 and never take a log of a non-positive number. Support is zero to +infinity, and `<limits>` is needed for that. A test should compare both tails against numerical integration for a few Mi/Sigma pairs, and should cover a Min ≤ 0 and a Max ≤ 0.